Screen readers get no live updates from the edit control. When the text, caret or selection changes through typing, input-method composition, mouse selection or a program setting the text, a listening reader is not told and goes stale. Every such change should be announced, including in password mode, where only the mask is exposed.

Right now UiEdit::MessageHook handles the composition and character message through HandleKey (unless browseOnly_) and returns 1. Everything else falls through to UiControl::MessageHook and that result goes straight back. After either path, nothing tells an accessibility listener what moved. I'm adding AnnounceChanges, which compares ExposedText against what the reader last knew, and calling it from Changed, AfterTextChange and SetTextWide. That still misses caret moves and selection drags, which flow through the base MessageHook into the typed handlers. So the hook needs to run the base first, keep its result, call AnnounceChanges when key equals Key(), and then return the result. The composition branch also needs to announce before returning 1.

I'm announcing at the hook level instead of inside every keyboard and mouse handler because one diff-based call covers all of them. Calling it more than once is fine since it only reports differences. Tests should check that typing, composition, a shift-arrow selection and SetTextWide each send exactly one announcement. They should also check that nothing is sent while no reader has read the text, and that password mode exposes only the mask.